When Kalvenor starts with an address problem, it only shows a modal error box and exits with status 1. Nothing is recorded for automated or headless session checks, so they cannot tell why startup failed. The failure reason should also be reported through the session probing channel.

Today, inside main, once the application title is set and the exit watch is created, a non-empty addressProblem leads to a call to Application->MessageBox with MB_OK and MB_ICONSTOP, followed by a return of 1. The text of the problem lives only in that dialog. Any harness that watches the session gets no message it can read. It sees only the exit code, and the dialog may block it until someone clicks OK. The startup probe already in the includes probably covers a different stage, so it doesn't carry this failure.

I plan to send the same addressProblem string to a session probe message, after the exit watch exists and before the message box. Because it runs first, the reason is recorded even when nobody ever dismisses the dialog. The dialog and the return value of 1 stay as they are. The probe function itself, and its header app/SessionProbe.h, have to be provided in the matching source files, and that message call should be harmless when no probe is listening. A test should check that an address failure produces exactly that text through the probe and that the exit status remains 1.